When a G-code program is loaded, the console runs no check of it. The operator goes on to "Run Program?" or line-by-line execution with no warning that the program will drive an axis past the machine's travel, that the dry run raised warnings, or that the program has not ended. A check should begin whenever a program is loaded and be dropped when the program closes, fails to open, or the console ends. Any finding should show in the run confirmation box. The check should also follow progress while the program runs. Keys and motion must never wait on it.

Today `load_program_path` opens the file and sets `c->ctrl.file`. When the open fails, it resets the name to "NONE" and clears `c->program`. `close_loaded_program` calls `close_program`. Nothing in either path starts or stops a background check, even though the header already declares a `job_check` result and `current_job_check()`. The run confirmation in `confirm_run` calls `ask_in_box_noting` with the question, the blinking movement warning and one yellow note. That note says which outputs switch on again, and it is centred on the box's bottom row below the frame. There is nowhere to put anything the check found.

The fix ties the check's life to the program's life. A successful load calls `start_job_check(c)` after the file name is set, so the child works from the machine state as it stands at that moment. A failed open calls `cancel_job_check()`, and so does `close_loaded_program`, so a stale result never outlives its program. The console startup enables checks with the program's own executable, and `finish_console` cancels any check still in progress. The main loop tends the check while it waits for a key and follows it after each command except Esc. Those parts belong to the same work but sit in other files.

For the confirmation I want the finding on the frame's bottom edge, one row above where the outputs note goes. I add a defaulted `finding` parameter to `ask_in_box_noting` rather than joining both messages into the one note. A resume can need both at once, and the bottom row holds only `box_width` characters. The finding sits inside the frame's sides, so it is cut to `box_inside`, which is `box_width - 2`, and centred with an offset of 2 rather than 1. The yellow colour call moves out of the note's branch so both texts share it. An empty finding prints nothing, which keeps the other callers as they are. `confirm_run` calls `tend_job_check()` first, so a check that has just finished reports before the question is asked. The line itself comes from `check_confirm_line(current_job_check(), box_inside)`, which should return an empty string when there is nothing to say. That function still needs a look to be sure it does.

The run hooks forward to progress functions. `run_begins` calls `progress_run_begins` after the menu and modes are drawn. `run_ends` now names its status and calls `progress_run_ends` before restoring the saved rectangles, so anything progress drew is covered by the restore. `line_finished` calls `progress_line_finished` after scrolling the listing. These probably use `line_reached_s` to estimate how far into the machine time the run has got.

There are some edge cases. A finding longer than the inside width is cut, not wrapped. A check still running when the operator confirms has no finding yet, and that line should stay quiet rather than claim the program is clean. Cancelling with no check in progress must only set the state to none, because a failed open or a close can happen with no check started. Loading while a check runs must restart it, which the header says `start_job_check` does.

Tests should pin several things. A failed load leaves the state at none. A successful load moves it to running. A close returns it to none. With an empty finding, the confirmation box looks exactly as it does today. A long finding is cut to `box_inside` and centred inside the frame, one row above the outputs note. Finally, `run_ends` passes its status through to the progress code.